Loading a vault reads some notes more than once. The person pass already opens every markdown file, but sources and research are listed and read again from their folders, and place notes need a separate walk of their own. A source- or research-typed note is kept in memory wherever it sits, even outside the folder that would use it. I want loading to read each note once. Only notes whose folder and declared kind agree should be kept, and the place notes found during the load should be handed back to a caller that asks for them.

Today `parse_note(path)` reads the front matter, works out the note kind, and for any source or research note builds a `PrereadNote` holding the entry. `parse_person_notes` puts these into `pass.preread`, a map keyed by the native path string. Later the source and research loaders list `root / "Sources"` and `root / "Research"` again. For each file they look it up in that map, and on a miss they re-read the file, re-split the front matter and re-check the kind. Two things follow. The map holds entries for source-typed notes anywhere in the vault, even though only folder members are ever looked up. And every load does a second directory listing per kind folder. Place notes do not take part in this at all.

The fix I want is to decide membership during the parallel person pass itself. I'll give the pass the vault root, work out each note's top-level folder with a small `note_folder_of`, and keep an entry only when the folder and the declared kind agree: Sources with source, Research with research, Places with place. The pass then returns plain vectors of sources, research and places, with no path-keyed map. I'd rather not keep the map and only filter it by folder. The fallback re-read in `preread_or_read` exists only because the folder listing and the walk could disagree. With a single walk as the source of truth, that fallback and the second listing both go away. `note_folder_of` compares path strings without touching the filesystem. It is cheap to call per note inside the tbb loop, and `load_vault` can reuse it.

Relative paths move into the pass as well. When `note_relative_path` fails, the entry is dropped, just as the old read_folder loop skipped it. A place note's `PlaceNote` carries the file stem and whatever `notes::read_place_frontmatter` returns. Unreadable place front matter keeps nothing. A note lying directly under the root belongs to no folder. A nested note such as Sources/sub/x.md counts as Sources, because only the first component matters. Whether the old listing recursed into subfolders still needs a look, so I can tell if this changes which notes count. A source-typed note outside Sources is now ignored here. Person-side handling of it is unchanged, since the generic outcome path is untouched.

Elsewhere, the header type becomes `KindFolderNote` with an added `place` member, and the `PrereadNotes` alias goes away. `ParsedNote::other` becomes `kind_note`. `load_source_notes` and `load_research_notes` take entry vectors. Because the folder reader used to sort canonical notes last, that sort has to survive as `sort_entries_canonical_last`, applied inside the loaders. Entries now arrive in walk order, which is probably the same path order as before, but the sort makes it irrelevant. `load_vault` gains an optional out-parameter for place notes. `sync_counters` probably still needs the Places paths, so rather than clearing `paths` I'll keep only those. The single-path `parse_person_note` wrapper has no remaining purpose, so I'm dropping it and will check for callers.

Tests should cover the following. A source note in Sources and a research note in Research load exactly as before, including relative paths and canonical-last precedence on duplicate ids. A source-typed note in Research, or one at the root, yields no source. A place note in Places comes back through the out-parameter, and one with bad front matter does not. A root whose name prefixes a sibling directory does not misclassify that sibling's notes.